Two whole-game tests, the player-counts test and the game-walk test, each spell out the same steps to create a new player from the title screen: click the strip's change line, press New in the players list, type a name, then press OK. Only the typed name and one timing label differ. The tests should share a single way of doing this, so a change to the flow is made once and the tests stay readable.

Today both tests build a `changeLine` lambda that reads the absolute transform of `kTITLE_TOP` and offsets it by 110 in y. They then go through `fTimed` to reach `kPLAYERS`, click `kNEW` to reach `kPLAYER_NAME`, type the name with `fInput().fType`, and close the name entry with `fTimedClose` on the edit box's `kOK`. The copies are identical except for the name and one step label. The step labels differ slightly: "name -> players" in one test and "name entry -> players" in the other. I'll use "name entry -> players" for the shared version.

I'm putting this on the WholeGame fixture as a protected member `fNamePlayer(name)`, next to `fShoot` and `fOpenPack`. A free function would need access to those protected helpers, so a member fits the existing layout better. The fixture source then needs the `G_WINDOW_EDITBOX` and `GG_WINDOW_PLAYERS` headers. Because the helper's timing steps can fail fatally, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. After the call the players list must still be open with the new name selected, since the game-walk test checks the selection and the counts test then clicks `kCHOOSE`. The existing tests already cover this, so I need no new test, only both tests still passing.